When the spectrum command can't open a file, the error just echoes libsndfile's generic message, even when the real reason is that the file is missing or unreadable. Drawing spectra also says nothing about the image it writes. I want the real OS reason for missing or unreadable files, and a "wrote …" line naming the picture and how many channels it shows.

Right now runSpectrum reports a failed sf_open with sf_strerror(nullptr). That only describes libsndfile's view of the failure and hides an ordinary cause such as "No such file or directory". I'll save errno right after sf_open fails, before any other call can overwrite it. Then I'll check access(file, R_OK). If that check fails, the file really can't be read, so std::strerror on the saved errno is the useful message. Otherwise the file is readable and the format is the likely problem, so libsndfile's text stays. I'm not relying on errno alone because sf_open probably sets it for format failures too, and it would then say something misleading. This needs unistd.h and cerrno.

RenderSpectra::draw writes the picture silently. After file.draw, I'll print the path and the panel count, with "channel" pluralised. In runRender, the call to spectra->draw comes right after writer.commit(), before the audio "wrote" line and its notes. I'll move it after them so the image line comes last. Tests should cover a missing file, an unreadable file, a non-audio file, and the singular form of the output line.